Lines read from the plain console and pasted text are always decoded as UTF-8. A name typed on an older system arrives as Windows-1252 and gets garbled. Valid UTF-8 input should still be converted, while input that is not valid UTF-8 should be kept byte for byte.

Today the callers pass every incoming line straight to fromUtf8. A Windows-1252 line with accented letters is almost never valid UTF-8, so fromUtf8 probably replaces or drops those bytes and the name is lost. The existing isCleanUtf8 does not fit as a test, because it is stricter about controls than an input line should be. I will add isValidUtf8, built on decodeOne: it fails as soon as decodeOne returns a length of 0 and otherwise walks the whole string. Control bytes are allowed. On top of it, lineToWindows1252 converts valid UTF-8 and returns anything else unchanged.

I decide per line rather than per stream, since each pasted text or line stands on its own. Pure ASCII and empty strings count as valid, and fromUtf8 should leave them as they are. Both functions need declarations in the header. plainReadLine, including its last line without a line end, and the bracketed-paste decoder then call lineToWindows1252. Tests should cover a UTF-8 "é" becoming one byte, a raw 0xE9 staying as is, a truncated multibyte sequence kept raw, and ASCII passing through unchanged.